The distribution check in the settings editor misjudges the file list in several ways. Two lines that install the same file, such as "data.pak" and "data.pak,1", are not flagged as duplicates, because only identical lines count. Files reached through linked folders show up as missing or unlisted. A group name with a backslash is rejected, even though it only creates a subfolder. A missing engine executable goes unreported. Values holding bytes that are not valid Shift-JIS pass silently. The check should report what the installer would actually do, so that authors can trust it before shipping.

Today the file list is counted twice over. `count` keeps a `listed` counter keyed on the whole line and an `installedBy` counter keyed on the name before the comma. `checkFileEntry` warns `kListedTwice` only when `listed > 1`, so the warning needs two lines with the same text, letter case and slashes aside. "a.dll" next to "a.dll,2" installs one file twice and gets no warning. The Checker's `sameFileLine` has the same flaw: it compares whole lines, even requiring equal length, so rechecking on an edit misses exactly those copies. The cause is that a duplicate is defined as the same text instead of the same installed file.

I will drop `listed` entirely and key everything on the installed name, that is the line's value, split at the comma and normalised through `nameKey`. `count` then moves one counter. `copies` flips when `installedBy` crosses 1 and `installed` flips when it crosses 0. A decrement never goes below zero. `forgetIfUnknown` no longer looks at a line counter. Keeping both counters would be the obvious alternative, but the line-text count no longer answers any question the check asks. It also costs a second hash entry for every line that carries a mode. The header comment for `copies` and `about` has to lose the "or a line" meaning. The comparison the Checker uses becomes a function over installed names, and `linesChanged` should call it.

Linked folders are the second gap. The folder scan lists each file under one name, but the same file can be named through a link, so `about` finds nothing and reports "not in folder". The context will take the scan's aliases, defaulted to empty so other callers keep working. The Checker's `setFolderFiles` and `ensureChecked` carry them through. Every look-up rewrites an alias prefix, matched without regard to case, into the folder the scan uses. An alias can point into another alias' folder, so I repeat the rewrite, but only for a bounded number of steps, so that a cycle of links cannot hang the editor. The prefix must be strictly shorter than the name, so a bare alias is left as it is. Whether aliases end in a backslash is something to confirm in the scan code.

For the group name, a backslash is legal and makes a subfolder, so I remove backslashes before testing `isPlainFileName`. I keep the error for any other bad character and add a warning when a backslash was present. I have to walk Shift-JIS characters with `sjis::forEachChar`, because a double-byte character's trail byte can be 0x5C and must not count as a backslash. In `checkValue`, any non-ASCII value that `sjis::decode` rejects means the file is damaged, so it becomes an error. Pure ASCII skips the decode.

The unlisted-files finding becomes a routine that appends to the output. It also raises `kEngineMissing` as an error when the engine file is not in the folder, and places it one past the written lines. The engine name comes from `engineFileName` rather than being assembled here. The report builder leaves this file, and its new home still needs a look.

Tests should cover these cases. "x.dll" and "X.DLL,1" warn as listed twice, and removing one clears the warning on the other. A name through an alias counts as in the folder and as installed, and a self-referencing alias terminates. A group name with a 0x5C trail byte gets no backslash warning, while "a\b" gets one and "a:b" gets an error. Invalid Shift-JIS in a value gives the error, and a missing engine gives its error.